The long-run check only polls the emulated logger every 500 ms over a line that drops and garbles replies. It never exercises a memory download, which is the job users depend on most and the one most exposed to a noisy line. The resident-memory column is also not trustworthy: the in-process emulator keeps its own frame log, so growth may not be the session's. I want the run to download the logger's memory about once a minute under the same faults, report downloads completed versus attempted, and fail whenever a download that claims success returns bytes that differ from the logger's.

Right now the tool builds a `link::DeviceSession` on an emulated serial line that loses one block reply in 50 and corrupts another in 50. A `QTimer` calls `session.poll(-1)` every 500 ms and counts each call as a poll or a refusal. A once-a-second tick takes an RSS baseline after the first ten polls and prints one row per minute. At the end it prints a markdown table and exits non-zero if the run failed or any status read showed wrong data. The only work on the line is status reads. The block reads a download makes, with their retries and reassembly, are never stressed, so a download that quietly hands back shifted or doubled bytes after a garbled reply would go unnoticed here.

I'll keep a single timer so the download really competes with the polling, the way the window's timer would. Each tick checks an elapsed clock against a next-download deadline. The first deadline is at 30 s and each later one is 60 s after the one before. When a download is due, the tick posts a job through `session.post` and skips the poll for that tick. If `post` refuses because a poll is still running, the deadline stays put and the next tick tries again, so a download is never lost, only delayed. A second timer would be simpler, but it would not model the window and could interleave in ways the application never does.

Inside the job I call `mission::LeerKLV(ctx.link, ctx.estado.NumMuestras)`. Then I compare the result against a copy of `emu.logger().memory()` taken after the session is constructed, but only for the blocks that `mission::planDescarga` says it fetches. Bytes outside the plan are probably left unfilled, so comparing the whole image would report false mismatches. Each block is 32 bytes, and I clamp the index with `std::min(b, 1023)` so the offset stays within what I take to be a 1024-block memory. That bound still needs a look against the plan's own limits. The job runs off the window thread, so it must not touch the counters directly. It hands `ok` and `same` by value to `ctx.toWindow`, and that callback bumps `downloads`, `downloadsOk` and `downloadsWrong` on the window side.

I need to be exact about what counts as failure. A download that gives up under the injected faults is allowed. It shows in the ok/run ratio but does not fail the run. A download that reports `ok()` but whose planned blocks differ from the logger's bytes is the real bug, and only that case, together with `wrong` and a non-zero `rc`, makes the process exit with 1.

The memory column has a separate problem. The emulator runs in this process and logs every frame, up to 65536 of them, so its log fills during the run and grows RSS in a way that looks like a session leak. I'll call `emu.logger().clearFrameLog()` on every one-second tick so the start and end figures reflect the session.

The per-minute row gets a downloads column printed as ok/run, and the closing table gets two new columns, ok/run and downloads with wrong bytes. The header and the separator row have to grow from nine to eleven columns. The file's opening comment should mention the downloads as well, and I need the `mission/Download.h` and `<algorithm>` includes. A ten-minute run should then show roughly ten downloads attempted. Most should succeed despite the faults, none should have wrong bytes, and RSS should stay flat. That exit code is what this tool pins down.